Some constants in the code base still carry a leading "k" prefix: kFixtures in the places and water tests, kFixture, kInfoBranch and kPoints in the geodoc tests, kBufferBytes in the binary file reader, ItemTree::kInvisibleRoot, and the relief grid sizes kEtopoRows and kEtopoColumns. Everything else is written in plain PascalCase, so these names stand out and make new code unsure which style to follow. Please bring them into line so that constants read like any other name. Nothing should change in behaviour or in test results. This is purely a naming cleanup.

The places test file builds every fixture path from a file-level constant called kFixtures. It is set to VELTRANO_FIXTURES followed by "/places/", and each test joins it with a file name such as gazetteer_sample.txt, country_info_sample.txt, admin1_sample.json or admin1_codes_sample.txt. The Etopo5 test in the same file also uses the grid dimensions kEtopoRows and kEtopoColumns from the databuild header, where they are declared as inline constexpr ints with the values 2161 and 4320. None of this is wrong in behaviour. The problem is only that the "k" prefix breaks the naming style the rest of the project follows.

I am renaming across the project rather than only in this file, because the grid constants are shared. If I rename kEtopoRows and kEtopoColumns in the header, every user has to follow: EtopoHeight's wrapping and clamping lambda, LakeLevels' size check, and EtopoGridBytes' shape comparison against ROSE. Renaming in one place only would break the build. I could leave the old names as aliases for a while, but that would keep the inconsistency alive and leave two names for one value, so a clean rename is better. The other k-names I found (kFixture, kInfoBranch, kPoints in the geodoc tests, kBufferBytes in BinaryFile, and ItemTree::kInvisibleRoot used by the Outline and Dump test helpers) get the same treatment in the same pass. kInvisibleRoot is a class member, so its declaration in ItemTree and any other callers need a look before I call the rename finished.

In this file the rename is mechanical. kFixtures becomes Fixtures, and kEtopoRows and kEtopoColumns become EtopoRows and EtopoColumns. The water test file has its own kFixtures with "/water/", and it becomes Fixtures too. Both live in anonymous namespaces in separate translation units, so the identical names do not clash.

One thing to check is whether the new names collide with anything already in scope. Fixtures is a plain name in the anonymous namespace and could shadow or clash with another Fixtures symbol pulled in by a using-directive. In the geodoc test, Points sits next to a local reference named points. C++ is case-sensitive, so they are distinct, but it reads close, and I will keep them apart. EtopoRows and EtopoColumns are in namespace databuild, and nothing in that namespace should already use those names, though a project-wide search is worth doing. The error message "etopo5: ROSE is not 2161 x 4320" spells out the numbers rather than naming the constants, so it stays as it is.

The values and the comments on the constants do not change. The two ternary expressions that fill the grids in the Etopo5 test (-10376, 7833.4, -4290.6, and the fill value -1e34 at index 12345) are untouched apart from the bounds they use. That means the assertions still pin the same rounding to -10376, 7833 and -4291, the wrong-shape refusal, the missing-ROSE refusal and the fill-value refusal.

No new test is needed, since the rename has no behaviour to pin down. The existing suites are the check. If everything compiles and the gazetteer, country table, time zone, volcano, Etopo5, water imagery and geodoc tests pass exactly as before, the rename is complete. A final grep for identifiers starting with a lowercase "k" followed by an uppercase letter should confirm that none remain, or show which ones are left on purpose.